Blurring a full-size panorama from the command-line "blur" job keeps two float RGB images in memory at once: the loaded image, which is only read, and a freshly allocated result. For large panoramas this doubles peak memory and can push the job out of reach. When the caller no longer needs the input, the blur should be able to reuse that image's own pixels, or a single converted copy for non-float inputs, so that only one full-size image is held. The output must match the ordinary blur exactly, and the "blur" job should use this path.

Today `Blur` always allocates a new RGBF image with `AllocateImageOnFreshPages`. `VerticalPass` then reads the source through a table of row pointers and writes each row's result into that separate image. `HorizontalPass` already works on `result` in place, so the second full-size image exists only for the vertical pass. If the input is not float RGB, `AsFloatRgb` makes a converted copy as well, and that copy is also only read. So a non-float input holds three images, and a float input held by a caller who will discard it holds two.

The vertical pass cannot simply write into its own source, because each tap reads rows above and below the current row. I want an in-place variant that copies a narrow strip of columns aside in full, for every row, into a per-thread block. It rebuilds the row table to point at that copy and writes results straight into the image's rows. A strip's columns are independent of every other strip's columns, so parallel strips don't interfere. With 32 columns the copy is small next to the image. I keep `block` and its `RowTable` thread_local so repeated strips reuse pages instead of touching fresh memory each time. An alternative would be a rolling window of rows held back before writing. That needs awkward bookkeeping, and the column strip fits the existing chunk and strip structure better.

To share the chunking and progress logic, I pull the column-chunk loop out of `VerticalPass` into a template that takes a strip width, a number of parts per strip, and a callback. The out-of-place pass uses its bands of `kBandRows` as parts. The in-place pass uses one part, since a strip needs all its rows copied before any are written. `VerticalStrip` has to change signature to take an offset, a count and a target pointer, because the in-place rows start at column zero of the copy while the target sits at `offset` in the image. I'll also fold the duplicated `pair` lambda into one.

`Blur` gains an `owned` parameter. If the input is already FIT_RGBF and handed over, it becomes the result. If a conversion happened, the conversion becomes the result whether or not the caller handed anything over. That second case also benefits `BlurPanoramaLatitude` and the plain blur of non-float inputs. I must reset `owned` after moving, so a non-float owned image is freed before the big allocations. For radius zero or NaN, I return the owned image directly when it is float RGB and copy otherwise. `source` stays the raw pointer, and when in place it is the same pixels as `result`. The header comment saying each blur returns a "new" image has to loosen, since it may now be the caller's own. The new entry point is `BlurPanoramaRaisedCosineInPlace`, which takes a `FreeImagePtr` by value. The "blur" job switches to it. `AntiSpotFilter` passes nullptr, so its own source is never overwritten, and only a conversion made inside `Blur` is blurred in place; it reads `source` for both blurs, and I should check that this stays correct.

Edge cases: widths that are not multiples of 32 give a short last strip. Height gives rows clamped at the edges, which the copy preserves. The thread counts differ, and the thread_local buffers are resized per call as height changes.

A test should compare in-place and separate results pixel for pixel. It should cover radii 0, small and large, one and several threads, an odd width such as 301, and an RGBA input. It should assert that a handed-over float image comes back as the same pointer. It should also cover the adaptive modes going through the conversion path.